The lookup of the display's scene fader is written out twice: once privately in the history screen and once hidden inside the frame helpers. The history screen should use one shared lookup. That lookup must still return null when there is no display, so that a fix to how the fader is found lands in one place for every caller.

Right now the history screen code has its own helper, Fader(), which fetches IGDisplay through VeskIfSingleton with SID_Display and returns GetSceneFader(), or null when there is no display. The frame-helper file has the same body under the name SceneFader(), but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move that one out of the anonymous namespace and declare it in the helper header next to YieldFrame, with a comment that it returns null without a display. Then I'll drop the local Fader() and use SceneFader() at its three call sites: Capture, the SetPlugin call for the cross fade, and the wait loop. I keep the existing copy rather than promoting the history screen's copy, because the helper header is already the shared place for these frame utilities.

Behaviour should not change. The wait loop still ends when the display goes away, because the lookup returns null. It still re-fetches the fader on every pass. I still need to check that no other file defines its own global SceneFader(), because that would now clash at link time. A test should check that Capture and the cross-fade wait do nothing, and do not hang, when no display is registered.